Comma-separated option values are split by hand in several places: the synth command's sensor and material lists, the training options' number lists, and the feature-family list. One shared splitter should do this everywhere, and it should keep empty items. That way "a,,b" is refused by name instead of quietly read as "a,b".

Today the synth command has its own local splitList, which keeps empty items. positiveList in the training options walks the string with find and substr. featureMaskFromFamilies runs its own find-and-break loop. All three should yield the same items, but each handles the trailing item and the empty input in its own way, and that is easy to get subtly wrong. I'm moving synth's version into the base text routines next to csvCell, with a separator argument that defaults to ','. The header comment will record that "" is one empty item. Each caller then just iterates the result. positiveList already rejects an empty item, and unknown family or sensor names already fail, so keeping empty items makes the errors name the offending blank. Synth also drops its ProgressBar for a shared one. That is separate, but it touches the same includes.

The test should pin the edge cases: "" gives one empty item, a single word stays whole, "a,b,c" splits normally, "a,,b" keeps the middle blank, and ",a," keeps both the leading and trailing blanks.